When a protected register file is opened and the password prompt is closed without OK, the file still opens if the password left over from an earlier file happens to match. Closing the prompt should always refuse the file, whatever password was in use before.

In CheckPassword, the prompt's answer is copied into RegisterPassword only when promptPassword returns a value. The Decrypt comparison against payTypeTitle then runs either way, so a closed prompt leaves the old RegisterPassword in place. If that old value is this file's password, the check passes even though the user declined. The fix is to accept only when the user actually answered. I could clear RegisterPassword on a closed prompt instead, but that changes state the caller may still rely on. So I make the decrypt attempt conditional on a typed answer and leave RegisterPassword alone otherwise.

The existing rejection path after the check stays as it is. A PennyloftError from Decrypt still counts as a wrong password. The test data should gain a row where the stored password is already the file's own ("before") and the prompt is closed. That row must expect rejection, and probably RegisterPassword still "before" afterwards.